TRY document lists cannot carry the largest amounts today. Their old-lira line shows each amount a million times over, and that line breaks down when the lira amount is large. So a TRY list with big totals prints wrong or cut-off old-lira figures. The line should run to 21 digits before the decimals, with its totals still printed apart and whole. A second problem is in the same lists. When one value in a column is too wide, for example a date stored with its time of day, only that cell shrinks and the column looks uneven. Every value in a column should share one size.

The Lists test in DokumUzunDegerler shows the first limit. For the TRY pass (doviz 1) it does not use half the largest amount, as it does for the other currency. It uses enBuyukTutarinPayi(4000000). The comment says this keeps the old-lira line where it "is still a number the program keeps". Lira times a million overflows that number type. The largest amount used elsewhere is 922337203685477.58, and a million times its half is still a 21-digit whole part. The old-lira figures and their totals probably need to be computed and formatted with exact decimal arithmetic instead of the current numeric type. Capping the input or switching to floating point would lose digits, and a printed financial figure must not do that. I still need to find where the old-lira line is built and summed.

The second issue is layout. Fitting seems to work one cell at a time, so a single long value gets a smaller font while its neighbours keep theirs. I want fitting to find the size that fits the widest value in a column and apply it to every value in that column. Shrinking only the offender is what the code does now, and it makes columns uneven.

The edge cases come from how dates print. A date at midnight prints as "31.12.2024", but 23:59:59 adds the time and widens the cell. Only the timed row needs a smaller size, yet the midnight rows must take the same size. Other reports have per-field sizes that must not move, such as the 9 pt date in the note's block and the 10 pt invoice number. The column sharing must stay scoped to the field within the list report.

In the Lists test, both currencies should use enBuyukTutarinPayi(2), and the existing checks should still pass. I also add a test that inserts three FTDEKONT rows on 31 December 2024, the first at 23:59:59 and the others at midnight. It opens the list for December in lira and prepares the page. It checks three DbFTDTARIH primitives, the timed and plain texts, and one point size across all three. It also checks that dokumSorunlari reports nothing, so the shrunk size still fits.